The fault current sheet writer keeps its own hand-written list of the "_80" fault sheets (lines, incoming cables, motors of each transformer, feeder cables) in order to warn about rows left out of a list. Another place that reports the same gaps keeps a second copy of that list. The two copies can drift apart, so one report could then warn about a sheet the other skips. The sheet's warnings should come from one shared definition of those lists, in the same order.

Today WriteFaultCurrentSheet loops over LineSheet, IncomingCableSheet, FirstMotorSheet through FirstMotorSheet + 4, and CableSheet. It calls fault::FaultListGap for each and reports any non-empty result as a warning prefixed with kLabel, with newlines turned into spaces. FaultListGaps in the other module repeats that exact sheet list before it adds the bus pages. I am moving the loop next to FaultListGap as fault::FaultDataListGaps, which returns the non-empty gaps in the same order. Both callers then use it. I am not calling FaultListGaps from here, because it also includes the bus page gaps, which this sheet never reported.

The warning text and its order stay as they are. The writer still replaces '\n' with ' ' on its own copy of each string, so the loop variable has to be a non-const QString. FaultListGap keeps its behaviour: it returns empty for a missing sheet or a list over its limit. A test should pin the warnings for a workbook with a gap in one motor sheet and in the cable sheet, and check that FaultListGaps still lists the "_80" gaps before the bus pages.